The Class Report dialog's public widgets still carry capitalised names such as Folder, Page, ParallelForm, AutoCodes, ChooseFolder and ChoosePage. These read like classes or old form controls, not like members. The rest of the UI code is moving to lower-camel member names that say what kind of widget each one is. The dialog and every caller should use the same convention, so that tests and code reading these fields stay consistent and easy to follow. The dialog's behaviour must not change.

Today the test for the Class Report window reaches straight into the dialog's public members. It sets the folder through Folder and checks that Page follows it with "report.html" in that folder. It then types a page by hand and marks it modified, ticks ParallelForm, and changes the folder again to confirm the hand-typed page stays. Finally it passes Folder's text, Options() and Page's text to WriteClassReport. The header declares those members with capitalised names, and the constructor and Options() use the same names.

The need is a naming one, not a bug. The members get lower-camel names with a suffix for the widget kind: folderBox, chooseFolderButton, autoCodesBox, parallelFormBox, pageBox and choosePageButton. That matches how the main window tests now refer to things like formCommands.newTableAction and the check report's summaryLabel. I keep these as plain public pointers rather than adding accessors. The tests already poke the widgets directly, and accessors would add code without changing any behaviour. The comment that the page follows the folder until edited moves onto pageBox.

Every use has to move with the rename: the declarations, the constructor's layout rows, the textChanged, getExistingDirectory and getSaveFileName lambdas, Options(), and this test. Anything else in the project that reads these fields, such as the main window code that opens the dialog, still needs a look. The test should keep pinning the same behaviour under the new names. The page defaults to the folder plus report.html, and a modified page survives a later folder change, including one with a trailing slash. The written page should match the tool's output with the parallel form on. Only the WriteClassReport call gets rewrapped to fit the longer names.